Large arrays used by the table walks stay on 4 KiB pages. A walk streaming through them reads markedly slower than it would through 2 MiB pages, because hardware prefetch stops at every small page and every small page costs a translation. Large arrays should get large pages where the kernel allows. Every element must still come back present and zeroed, whatever the storage's alignment, the array's size or the pool's size.

Today `large_vector`, when `kTouchLargeArrays` holds, reserves storage at or above `kLargeArrayBytes` and makes it present with `parallel::for_chunks` in 1 MiB chunks measured from the array's start. Those chunks ignore where 2 MiB boundaries fall in the address space. If I offer the storage for huge pages, two threads could fault the same large page at once. So I will first advise only the whole 2 MiB spans inside the array, so it never takes memory beyond its own span. Then I will chunk over the skew plus the byte count in `kHugePageBytes` steps, so each chunk covers exactly one aligned span. The first chunk is clamped to start at the array, and the last ends at its end. The header comment that dismisses 2 MiB pages has to be rewritten to match.

The test in the pool tests should exercise both sides of the threshold: 1000 bytes, `kLargeArrayBytes - 1`, `kLargeArrayBytes + 4097`, and a size spanning several huge pages with an odd remainder. It should run on pools of 1 and 3 threads, check that every byte is zero, and write and sum an `UninitialisedVector<double>` so that every element is shown to be addressable. The sum needs `std::accumulate`, so I should check that `<numeric>` is reachable from the test file.